A stored design is already refused when it holds more than 1000 items, but a design with far fewer items can still cost a great deal to lay out and paint when every item is as large as the page. An item can be that large through its stored size, through anchors on both sides, or by being a full-page item. I want such designs refused too, at the line of the first item too many, with the problem reported as "items covering more than 16 pages". Designs with as much coverage as the limit allows must still load.

Today LoadDesignText scans the plain text before reading it. It counts every line that starts with the word "item" and refuses the design once the count passes kMaxDesignItems, setting the error line to that item's line. This counts items but not their size, so a few dozen page-sized shapes pass even though each one paints a whole page. Lowering the item limit would not help, because many small items are cheap. What drives the cost is how much area the items cover together.

I plan to keep the line scan, but also record the lines of the page's own top-level items. Nesting depth follows "<" and ">", and quoted texts are skipped, so markup like "<b>" inside Obj.Text does not change the depth. After reading, I sum each top-level item's coverage. That is its stored size capped at twice the page on each axis, or the page's full size on an axis where it is anchored on both sides or marked FullPage. When the sum passes kMaxDesignPages, the design is refused at that item's line. The cap probably matters so that one huge item counts as a bounded number of pages. The header comment and the problem text need updating, and a benchmark case with page-sized shapes is worth adding.

The test should pin down four shapes: exact page size, a 5000×384 item on a 1024×768 page (clamped to 2 × 0.5, so one page), four anchors at 0, and FullPage. Each item carries a bracketed text. For each shape, 16 items load, and 19 items fail at line 5 plus the per-item line count times 16, with the exact problem text.